In the printed contract record, long values run past their space. A long partner name or contract amount in the title overwrites the contract number and date block beside it. Totals in the summary band run into the next label, and the last ones run off the band. A long contract name goes past the right edge. Table cells in the later columns start partway into their column, so they get less room than the column has. Each value should stay inside its own area and still print whole, so that no figure is hidden or overprinted.

Today most of these texts are placed with a width of 0. As I read the drawing code, that means the text takes its natural advance and nothing limits it. In the title, the four values under "往来单位", "合同金额", "合同编号" and "签订日期" sit at 31.2 and at m_layout.rightValues with no bound. In the summary band, each pair puts a label at a fixed x and hangs the value after it with follow(l). The contract name follows its label the same way. Nothing tells any of these texts where its room ends, so a wide value simply draws over whatever is to its right.

The Text element is gaining a way to respect a bound. When it has a width, or a right limit given through follow, it shrinks the font in half-point steps down to a minimum. If that is still not enough, it wraps and grows its band. So my job in this file is to give every value its right-hand limit. In the title, the left values must end 1.5 before m_layout.rightBlock starts, which gives a room of rightBlock − 1.5 − 31.2. The right values can run to Width from rightValues. I name the 31.2 once as the left values' x so the position and the room are worked out from the same number.

For the totals band, I want each value bounded by the next label's left edge minus 1.5, and the last one bounded by Width − 1.5. The x positions 9.0, 75.1, 136.0, 177.8 and 226.5 are now literals spread over the pair calls. If I passed a matching bound by hand to each call, the same numbers would appear twice and could drift apart. So I put the label positions in one ordered table and find the bound by taking the first entry greater than x. The pair calls then take their x from that table, which keeps placement and bound tied together. The lookup depends on the table staying in ascending order. The contract name in the text band gets Width − 1.5 as its limit.

The detail cells have their own problem. For column 5 and above, the cell's left edge is TitleX[column], the place of the column title, while the width still runs to columnRight. A cell there starts inside its column and loses room. A long amount then shrinks or wraps sooner than it needs to. I will make every cell span from columnLeft + 1.5 to columnRight − 1.5, whatever the title's place, so the cell uses its whole column. This changes where the values in those columns begin, and I need to check that the alignment each cell is given still looks right over the wider span.

There are edge cases to check. If a follow limit ends up left of the text's start, the width comes out as zero. The width code clamps that with max(0, …), and a room of 0 skips both the shrink and the wrap, so the text prints at its natural size. Wrapped lines in a cell are meant to stay together across a page break. The wider title values must not run into the title line above or into the bands below, so I should look at whether the title band has height for a wrapped value.

A test should fill the fields with the largest amount the money type holds, 922,337,203,685,477.58, and with long runs of Chinese text. It should then read the PDF's words and check three things in each area: the whole value is printed, no word leaves its box beyond a small tolerance, and the value starts where its label's column or label says it should. That covers the title values, each totals value, the contract name and the later table columns.